Icon and cursor entries whose bitmap (DIB) payload is larger than the 256-pixel icon limit are reported as undecodable, and their width, height and bit depth are left empty. PNG payloads that are too large are already reported as too large, with their size. A DIB entry that is simply too big should be reported the same way: as too large, with the dimensions and depth from its header. Users then learn why the image can't be shown and how big it is, instead of getting a generic "undecodable" that suggests a corrupt file.

Today ReadPayloadHeader returns a bool. For a PNG it fills Width, Height, BitCount and IsPng, and it returns true even when the size is over the limit. The callers then run FitsIconSide to turn that case into kTooLarge or kPngTooLarge. For a DIB it depends entirely on ReadDibLayout, and that function refuses large images before it does anything else. So a DIB that is simply too wide or too tall fails the layout read, ReadPayloadHeader returns false, and ReadEntry records kUndecodable with no size. The FitsIconSide check after it never sees DIB entries that are too big, because they have already been rejected as undecodable.

I want the classification to happen inside ReadPayloadHeader, so it will return an ImageProblem instead of a bool. The PNG branch will return kTooLarge itself when FitsIconSide fails. When the DIB layout read fails, I will fall back to reading the BitmapInfoHeader at offset 0, which is enough to recover the size. I could instead loosen ReadDibLayout to accept large images, but that would touch every caller that relies on its refusal. The fallback keeps that refusal in place and only recovers the information needed for the report.

The fallback must not relabel real corruption. If the header can't be read, or biSize is below BitmapInfoHeader::kSize, or biWidth is zero or negative, the result stays kUndecodable. The height field of an icon DIB covers the colour plane and the mask together, so the rows are half of biHeight. biHeight can be negative for top-down bitmaps, so I take its absolute value in 64 bits, which keeps the most negative 32-bit value from overflowing. Only if the width or the rows exceed kMaxIconSide do I report kTooLarge, filling Width, Height (the halved rows, which fit in an int after halving) and BitCount from the header. A header that is within the limit but still failed the layout read is truly broken and stays kUndecodable. A huge width with zero rows will still report kTooLarge, with a height of 0, which seems acceptable.

The callers become simpler. ReadEntry copies any problem other than kNone into image.Problem and returns early, so its separate FitsIconSide check goes away. OpenPng switches on the result: kNone continues, kTooLarge becomes kPngTooLarge, and anything else becomes kPngUndecodable. Its error codes for PNG input therefore stay as they are. I should still check whether any other caller of ReadPayloadHeader depends on the old bool return. I also need to confirm that FitsIconSide and kMaxIconSide agree on the limit, so that PNG and DIB entries are judged the same way.

Tests should cover the following. A DIB entry with a width or row count over the limit reports kTooLarge with the header's width, half the height, and the header's bit count. A negative (top-down) height gives the same result. A truncated header, a short biSize, or a non-positive width stays kUndecodable. An in-limit header whose layout still fails stays kUndecodable. Oversized and malformed PNG files still give kPngTooLarge and kPngUndecodable respectively.